Today a copy of the game can hold its state folder before its window exists. If the window then fails to open, later starts are shut out by a copy that never shows up. The caller also cannot tell why start-up failed. The folder should be held only once the window exists. A failed start should say whether another copy owns the folder, the window could not be made, or a shutdown came during loading. Leftover temporaries from killed writes should be cleaned up once the folder is ours.

Right now `Start` only sets the window style and tick period and returns whatever `Create` returns, so false just means "the platform could not make the window". The hold on the state folder is probably taken elsewhere before that, which lets a copy with no window keep later starts out. I want `OnCreate` to take the folder first. If another copy holds it, `OnCreate` records `CopyRunning` and returns false. In `Start`, a false `Create` with no recorded reason becomes `Stopped` when `WindowCreated()` is true, meaning loading was cut short, or `NoWindow` otherwise. Recording the reason inside `OnCreate` is what stops that fallback from overwriting it.

A lock result of Failed still lets the game play, since losing the guard should not cost the player the game. A null `instanceLock`, as in tools and tests, takes no hold and sweeps nothing. `RemoveStaleTemporaries` runs only on Acquired, because only then can no other copy be mid-write in `StateRoot()`. The entry point still needs a look. It should stop taking the lock itself and, on `CopyRunning`, ask the holder to raise its window. A test should pin that a second window on a held folder fails with `CopyRunning` and never shows.